Calling MPRIS player methods or setting properties such as LoopStatus or Shuffle can leave a desktop applet's D-Bus call hanging whenever the player's action opens a dialog. The call should get its reply at once. Track ids should differ for each play of the same song, and desktop shells should be shown the artist, album, track number and cover art, not only the title.

Today TMprisPlayer calls straight into TPlayerControl. When SetShuffle or SetLoopStatus runs an action that opens a modal box, the bus reply waits until that box closes, so the caller blocks. TMprisRoot::Quit already works around this with a zero-time single shot. I want a single path instead: TPlayerControl::Defer, plus a private Later helper in the player adaptor that queues the action with the control. Reads stay direct and never fail. A bad LoopStatus value should be dropped, not queued. For calls that must be refused, a Refuse helper gets the QDBusContext from the served object through qt_metacast and sends InvalidArgs, but only when calledFromDBus, so direct calls are left alone.

TrackId now hashes only the path, so playing the same song twice gives the same id. It should take the whole track and use PlayId when that is above zero. Otherwise it hashes the path, or returns NoTrack when the path is empty. Metadata gains tags and a cover URL from a TCoverArt member. The service has to recompare when the cover's Ready signal fires. Tests should pin down the TrackId cases and check that a property write takes effect only after the event loop runs.